Per-node cell key lists and the placement workers' bounced-point storage sit in plain growable vectors. A node can hold millions of cell keys, and growing a vector that large reallocates and copies the whole list, briefly needing double the memory. These lists should grow in bounded pieces so large nodes do not spike memory, while small nodes stay cheap.

Today NodeData keeps its cell keys in a std::vector<std::uint64_t>, one key per point the node holds. release_cells walks it to clear dense bits or erase from the cell sets, and then swaps it with an empty vector. Most nodes hold a few keys, but the largest hold millions. Each time such a vector doubles, the old and new buffers are both live during the copy. The record buffer already grows in pieces to avoid this, so I am pulling that growth logic into a general piece list, detail::CellKeys = PieceList<std::uint64_t, 4, 1024>. It starts with small pieces that double, then grows by a fraction of the total, so no single allocation grows with the full size. Reserving per node is not an option because the final count is unknown.

Users can no longer range-for over the keys. release_cells and release_cells_all change to for_each and clear. The bounced storage in placement moves to the same kind of list, with each Bounced header packed next to its record so an entry never splits across pieces. Tests should pin down several things. Values come back in order at sizes of zero, small, just past the 1024 threshold, and large. No piece exceeds the growth bound. Groups stay whole within a piece. After take(), the list is empty and can be used again.